The Python binding for burn schedule templates takes the node-to-node offset only as the library's own time-span type. Users expect to pass any accepted duration form, the same as the other binding functions that take a duration. The constructor should accept those forms so the API stays consistent.

Right now `node_to_node` takes its `offset` as `time::TimeSpan`. That means the Python caller has to build the library's own time-span object. Other bindings are being moved to accept a `Duration` argument from `bindings/time/duration_arg.hpp`: perch hold duration, FMC `with_duration`, planner scan and arc steps, sensor task durations, and inspection waypoint dwells and steps. This binding is the odd one out. I will include that header and change the parameter type to `Duration`.

The `BurnScheduleTemplate` is still built from `offset` as before. That probably relies on `Duration` converting implicitly to `TimeSpan`, as the other call sites do when they pass a `Duration` straight to a `TimeSpan` parameter. The `offset` getter still returns `std::optional<time::TimeSpan>`, so the output type stays the same. A test should call `node_to_node` with a time-span object and with each other accepted duration form. It should then check that `offset` reports the same span each time, and that a non-duration argument is still rejected.